A Sound loaded with loadSound(url, true), meaning streaming, stays silent until the whole MP3 has downloaded. Only then is it decoded and started. With a large file or a slow connection that can be a long silence, whereas the format's own player starts a streaming sound as soon as the first bytes arrive and keeps playing while the rest comes in. Streaming loads should start playing from their first bytes and go on as data arrives. Calling loadSound again on the same Sound should end the earlier download's sound with whatever it had already received. onLoad and the ID3 tags should still follow once the file has finished.

Today loadSound stores a hidden __streaming flag and asks the session to fetch the URL. soundLoaded runs only when the fetch is done. It hands the full buffer to rt.host.loadSound, stores the returned id as __sound, and starts the sound if it was streaming. So "streaming" only means the sound decodes while it plays. The download itself is not streamed, and the delay before playback is the whole transfer.

I want the session to pass body chunks to the Sound as they arrive. That means loadSound passes its streaming flag through to session.start, so the request asks for a streamed body, and the session's deliver loop calls a new soundArrived for each non-empty chunk of a Sound load. On the first chunk soundArrived opens an arriving sound on the host and gets an id. If the id is 0 (no room), it gives up and the normal load on completion still works. Otherwise it stores that id as both __arriving and __sound, feeds in the bytes, and calls start. Later chunks are simply appended to the same id. I am not buffering and decoding the chunks myself because the sound layer already owns decoding and can play silence while the download falls behind.

soundLoaded then has two paths. If __arriving is set, the sound is already playing. I mark it complete with no further bytes, clear __arriving, and take the arriving id as the result if the fetch succeeded; I do not load the mp3 again. If __arriving is not set, the old path runs: load the whole buffer, store __sound, and start if streaming. In both cases tags and onLoad follow. One edge case is a fetch that fails after chunks arrived. The sound is closed with what it got, but the id is treated as 0. Another is a second loadSound on the same object while chunks are still arriving. It first completes the old arriving id and resets __arriving to 0, so the new download opens a fresh sound. The session probably cancels the old request in cancelFor. After calling soundArrived, deliver has to look up the pending entry again, because script running inside start might have replaced or cancelled it.

Beyond this file, the host interface needs openArrivingSound and addArrivingSound, and the sound layer needs growable byte storage and ID3 skipping across the head of the stream. Tests should check that a streaming load starts before completion and keeps one __sound id, that a non-streaming load behaves as before, that a reload ends the earlier sound, and that tags and onLoad still fire once after the download finishes.